Suppliers have no generated reference code yet, unlike purchase orders, shipments and warranties, which each get a prefixed, time-stamped identifier. Purchasing is being wired up, so suppliers need a code of the same kind, readable and unique, sortable by time, and consistent with the rest.

This header declares the number generators: payment numbers, purchase_order_number producing "PO-" plus a YYYYMMDDHHMMSS stamp and 8 lower-case hex digits, shipment_number with upper-case hex, and a millisecond variant for warranties. Each takes a base::Clock defaulting to base::default_clock() so tests can pin the time. Nothing yields a supplier code, and the purchasing repositories now being exposed through the database backend probably need one when suppliers are created.

I'll declare supplier_code beside purchase_order_number, with a "SUP-" prefix, seconds precision and 8 lower-case hex digits, which makes 27 characters. In the implementation file it is one more call to make with "SUP", TimePart::kSeconds, 8 and Case::kLower, so the shared helper keeps the format rules in one place and I don't hand-roll a new one. A test should fix the clock and check the prefix, the timestamp, the length of 27 and that the suffix is lower-case hex.